Favourite stars are lost or garbled for any preset whose name contains a line break: its key is split across lines when saved, so it never matches again on the next load. Reading the favourites file can also block on a FIFO or device, or pull in a huge file. Stars should survive such names, and reading should stay bounded and never hang.

Right now composeText writes each row's getUniqueString() unchanged, and splitKeys splits the text at every CR and every LF. So a key that holds a line break comes back as two or more keys, and none of them matches the row. readKeys only checks existsAsFile() and then calls loadFileAsString(). It has no size limit, and a special file such as a FIFO could make it wait. I want one canonical stored form of a key, with every CR and every LF replaced by U+2424. Old files never held a line break inside a key, so they read back the same. Every comparison has to go through that form: composeText, the lookup in PresetCatalogue::makeRow, the re-star in the list box, and favouriteKeyChanged, where both the old key and the new one get converted.

For reading, I'll route through the shared RegularFile::readText, which the tuning reader also uses, with a maxFileBytes cap. I'll keep the cap generous, since no real favourites file comes close to it. Tests should round-trip a name containing CR, LF and CRLF. They should check that existing one-line keys are unchanged, and that an oversized file, a FIFO or a folder each yields no keys.